Callers that send a device command today have no way to learn how it ended. SendCommand reports only whether the packet went out. Batch operations such as reboot, reset, rename and IP changes need to know, for each recorded request, whether the device answered (and with what result byte) or gave up after the last resend. They should not have to poll. When told of an answer, the reply's effects must already be in the store, and no engine lock may be held while they are told.

Right now SendCommand records a PendingRequest when the packet went out, retransmit is set and the type is not one of the never-recorded ones. DispatchReply removes the matching entry and then writes the reply into the store. RetransmitPass quietly erases entries whose remaining count has run out. None of these ends is visible to the sender. I want one completion callback, RequestDone, stored on the PendingRequest. It is called exactly once. On an answer it carries the result byte from the reply. On a drop it reports NoAnswer with result 0. RemovePending should hand the callback back instead of calling it while pendingLock_ is held. RetransmitPass should collect the dropped callbacks under the lock and call them after releasing it. The callback could re-enter SendCommand or RemovePending, and that would deadlock on the lock.

DispatchReply has to store first and notify second, so a waiter can read the store straight away. I'll pull the store switch into a private StoreReply. That needs ReplyContext declared in the header, so it moves out of the anonymous namespace. One catch is SetIp: the device replies from its new address. The lookup in RemovePending must therefore match on MAC and type only. The header comment also promises a call when Stop cuts a request short, and Stop still needs a look to honour that. Tests should pin down a single call on answer, a single NoAnswer call after the last resend, no call when the send fails or the request is never recorded, and a store that is updated before onDone runs.